The audio_scenario test program, which real-player preview tests run in a child process against an ALSA file sink, only works on Linux. The Windows build's tests run under wine, and there the program does not build or behave. It counts threads through /proc/self/task. It counts threads that wine's sound system starts on its own as if they were the player's. Its "settle" step never ends, because wine keeps writing silence to an open stream's device. The scenarios should run the same way on the Windows build so that preview playback is checked there too.

Today thread_count walks /proc/self/task, which has no counterpart on Windows, so the program cannot count its threads there at all. The settle step polls sink_size and resets stable_since whenever the file size changes. It reports settled once the size has held still for more than 300 milliseconds. On Linux the size stops changing when the player stops writing, so that works.

Under wine it breaks in two ways. First, wine's sound driver keeps feeding silence to an open stream's device for as long as the stream is open, so the sink file keeps growing even after the player has nothing left to play. Settle would wait forever, or until its timeout. Second, wine starts a thread of its own the first time PortAudio starts, and that thread lives as long as the process. If it appears after baseline_threads is taken, every "threads N" check is off by one. The per-stream threads wine runs are another matter. The test side already accounts for them by adding kSystemThreadsPerSink per open sink to the expected count, so the child should not try to hide them.

For counting, I'll use a toolhelp snapshot of threads and keep the ones whose owner process id is the current one. That is the plain Win32 way and needs nothing else. For the startup thread, I'll call AudioOutput::open_default once before the baseline, after the sanitizer warm-up thread, and discard the result. This brings PortAudio up so its lasting thread is already in the count. I'd rather do this than subtract a magic one, because it doesn't depend on when wine decides to spawn the thread. I need to check that a dropped AudioOutput releases its stream cleanly, so no per-stream threads are left behind.

For settle, I could also special-case "growing by silence" everywhere. On Linux, though, a growing sink means real writes, including silent ones the player itself emits, so I'll keep that behaviour there and add a Windows-only check. When the size changes, I'll read the bytes between the last size and the new one with a new silent_between helper. If they are all zero, I treat the sink as still stable. A shrinking file (now < last) or any non-zero byte resets the timer. last must be updated after the check in both branches, so the order of those statements changes. silent_between returns false if the read fails, which errs toward "not stable". That is the cautious direction, since it can only delay settling. A sink path that is unset is something I should look at, because getenv would hand a null to ifstream. In practice the test always sets it.

The header comment for settle should say that under wine it also counts growth made of silence alone as settled. The tests that rely on this need to show that settle still returns after real audio ends under wine, that threads steps match the player's threads plus the per-sink allowance, and that the played samples compare equal once the sink layout puts mono at channel five.